The code that builds the Run and Charts sheets of the report workbook has become one long function that is hard to read or extend. Its entry point also takes a report path that it never uses. Elsewhere in the project, "which units are shown" is now decided in one shared place, but this code still reads the project's unit system field directly. Please tidy the Run sheet builder so its parts stand on their own and the unused argument goes away. The workbook it produces, metric or English, must not change at all.

Today addRunSheets does everything inline. It sets up the Charts sheet with header "&F", the common footer, landscape, fit-to-width and a "Charts" title. It then sets up the Run sheet with the same header, footer and title pattern. It writes the Run Record block, the verdict and the costs, which it tracks with a running `row`. That row becomes printLastRow. After the depth and governing-load charts it writes the load spectra table and a column chart inline, reusing the same `row` variable. The function also accepts `reportPath` and discards it with a void cast. `english` is computed once, as `work.unitSystem != Metric`, at the start of the record code and used much later for the governing and spectra charts.

Other modules now ask the shared units helpers whether values are shown in English or held in English, instead of testing unitSystem or valuesInEnglish directly. This file is one of the last places doing its own test. I'll pull in the shared header and call shownInEnglish. That is probably the same rule as `unitSystem != Metric`, but I should confirm it before relying on the output staying identical.

I'll split the work into small pieces in an anonymous namespace. The first creates a titled run sheet with the header and footer; both sheets use it, and the Charts sheet adds landscape and fit-to-width afterwards. The second writes the record, verdict and costs, and returns the row after them, which then becomes printLastRow. The third writes the spectra table and chart from the ChartData's sheet and current row. I'm keeping the sheet-specific widths and page settings at the call site rather than adding parameters to the sheet helper, because only one sheet needs each of them. Moving the record code out means `english` no longer exists in addRunSheets, so I'll compute it again there from the same helper before the governing charts.

The spectra part carries the main risk. The old code wrote headings at `row`, incremented it, and then used `row + k` for data. The chart series ran from `row` to `row + kBinCount - 1` after the increment. In the helper I'll name that first data row `first`, which equals the heading row plus one, so the table cells and the series ranges line up exactly as before. The series still point at kRunSheet columns A and B onward, and are still included only for configurations that are used. The setting order on the Run sheet changes: the widths are now set after the title. That should not matter to the workbook, but it is worth checking that width calls don't depend on order.

Dropping `reportPath` changes the function's signature. The declaration in its header and every caller have to lose that argument, and I still need to find them all. No behaviour depends on it, since it was already ignored.

A test should generate the workbook for a metric project and an English project and compare the Run and Charts sheets against the current output. It should pin down the print area's last row, the spectra heading row, and the data rows. It should also check that every spectra series row range matches the table rows and includes only used configurations. Finally, the unit labels ("kips" versus "kN") on both the table and the chart axis should follow the shown units.